The BAPLIE fuzz harness has to set up a whole program workspace, with a temporary folder on disk that is made per process and removed at exit, plus a silent shell, just to call the reader. The reader writes a log into that folder and talks to the shell. The harness should instead drive the reader with only what the reader actually fills and reads. Fuzzing would then touch no disk, leave nothing behind if the process dies, and exercise the decode logic itself.

Today the harness keeps a `FuzzWorkspace` singleton. On first use it creates a "quaymark-fuzz-" folder named after the pid under the temp directory, and its destructor calls `remove_all` on it. Every input also builds a `SilentShell` and calls `DecodeBaplieBytes(workspace, shell, bytes, "fuzz.edi")`. All of this exists only because the reader takes a `Workspace` and a `Shell`, writes its error log into the program folder, and reports through shell calls.

The reader is being reworked to take the bytes, a path, and a target holding a store, reference data, a date-time style and a progress object. It returns a report instead of writing a log or calling the shell, so the harness can drop the folder, the shell and the includes for filesystem, unistd and workspace. I keep the `CargoStore` static, because the program decodes file after file into one store. The reader empties the store first, so reuse also tests that the reset leaves nothing behind between inputs. Reference data and a fixed date-time style are static consts, probably so results don't vary with locale. Progress is a no-op made per input, and I leave the unrecognised sink unset.

The colon-record hand-off ("00:BAPLIE:") no longer lives in the reader, so this fuzzer stops reaching that path; it may need its own harness. The benchmark harness moves to the same call. A fuzz run should create no files, and a decode should survive any input, including a leading UTF-8 byte order mark.